Saving a map can end up with a cut-short map file on disk while the program reports success, when the disk takes only part of the text (full disk, file-size limit). The old map must stay whole unless the entire new text reaches the disk. A failed save should also leave a warning in the model log instead of failing silently.

Today MapModel::saveMap builds the document, opens a QSaveFile, writes the UTF-8 text once, compares the count with the text size, and then commits. The open is buffered, and the CSV exporter's notes say a buffered write that the disk takes only in part is not reported by the final flush. So for a map smaller than a write buffer, write returns the full size, the short count never shows up, commit can succeed, and the old map is replaced by a truncated one. The function also returns false on failure without logging why. The keypad document and the colour library copy the same QSaveFile pattern, and the colour library does not even check what write returns. The CSV exporter works around the issue with Unbuffered.

Rather than add the Unbuffered flag and the count check at each site, I route all of them through one helper, WholeFileWriter. It offers a one-shot save(path, bytes, &error, mode) and a streaming open/write/commit form for the CSV exporter. The helper has to catch short writes and flush failures, discard the temporary file, and give back an error string. In saveMap I log that string under lcModel with the file name, then return false. The keypad, CSV and colour-library callers move over as well. The colour library keeps its QIODevice::Text mode and also passes the reason back to its caller. Tests need to fake the disk taking nothing, taking part of the file, and taking one byte short, and check that each save fails, a warning appears, and the file saved before is still byte-for-byte the same.